Several backend and camera classes each keep their own copy of the code that turns an HTTP response body into log text, and the copies disagree. For example, the ESB error log prints "{}" for a null or numeric body. Error and info logs should render response bodies the same way everywhere.

In ESB, handleErrorResponse logs the body through a file-local bodyText. It returns strings as they are, prints arrays compactly, and sends everything else through toObject. So a null, boolean or number body comes out as "{}" and the real value is lost. LocalServer has the same function. CardBO has compact, and VORCamera has a static errorText. Those two check for an object first and fall back to toVariant().toString(). I am putting that better variant into Utils as a shared helper and deleting the local copies rather than fixing each one, so they cannot drift apart again.

Because of that, ESB now logs a null body as an empty string and a number or boolean as its plain text instead of "{}". Strings, arrays and objects log as before. ESB probably needs "Common/Utils.h" included, which I still have to check. The errorText declaration also comes out of VORCamera's header. A test of the helper should pin down compact objects and arrays, plain strings, numbers and booleans, and null giving "".